Parts of the code do not match the project's formatting rules. In the preview editing code, a few short statements are wrapped onto two or three lines even though they would fit on one. In the related tests, several assertion lines run well past the line limit. Running the formatter over these files should change nothing, so that reviews of later work show only real changes and not layout noise. Behaviour must stay the same.

In PreviewEditing, three statements are wrapped more than needed. One is the ternary in keyDown that picks selectOriRect or focusOriRect depending on roiEdit. Another is the field-of-view reset in onClickEditCancel, where verticalFov is set back to currentCameraFov_. The third is the one-line storeBannerPositionY lambda in setupRoiEditing. Each fits within the column limit on one line, probably about 100 characters, so the formatter would join them. The test files have the opposite problem. EXPECT_EQ calls comparing roiEditor() rectangles, selectRectIdx against selectedRectId(), and an EXPECT_TRUE with a streamed message are all longer than the limit.

I reformat rather than restructure. I do not add local variables or rename anything to shorten lines, because the aim is only to match what the formatter produces, and any semantic change would defeat that. The expressions and argument order stay exactly as they are. Only line breaks and indentation change. Long assertions break after the first argument, with the second aligned under it, and the streamed message goes on a continuation line. No new test is needed. The existing tests, such as ArrowKeysNudgeOnlyTheRectangleBeingEditedAndAddUp and FocusRectangleAndBannerReadBacks, should pass unchanged. A second formatter run producing no changes is the real check. Other files may need the same treatment, which still needs a look.